The test `tooLargeDocumentFailsAloneWithinTheMemoryLimit` is not reliable. It runs the split with the default number of workers. When a second office keeps the machine busy, the too-large failure may not come from the memory limit it is meant to check. The test should give the same verdict on any machine.

The test writes one oversized document and sets QUILLORY_OFFICE_MEMORY_MB to 1200. It then splits that document with `-n 1000` alongside m_threePages, and expects status 1 and an error saying the document is too large. The office's memory growth is sampled while it works. With more than one worker, a second office runs next to the big one and loads the machine. The samples of the big office then come too seldom to be sure the failure was the limit firing. I want to pin the run to a single worker by passing `--jobs 1` before the other arguments.

I considered raising the limit or loosening the assertion on the error text. Either would weaken what the test proves, so I'm not doing that. The expected status and message stay as they are, and I'll add a short comment on why one worker is used. The env variable is still unset right after the run, so other tests are unaffected. I still need to confirm that m_threePages still runs and succeeds under a single worker, since the test name says the big document should fail alone.